If the program gets a terminate, interrupt, hangup or quit signal during startup, before its event loop is running, nothing happens. The signal is caught, but nobody reads the wakeup, so the process just hangs. This is easy to hit when the start is held up, for example by a desktop service that never answers. Such a signal should end the program right away.

Today `QuitOnTerminate` installs `Ended` for the ending signals and sets up a `QSocketNotifier` on `ended[1]`. `Ended` restores the default action for each caught signal, so a second signal kills the process. It then writes a byte to `ended[0]`, and the notifier turns that into `QCoreApplication::exit(0)`. The notifier only fires once the event loop runs. If startup is stuck before that point, for instance waiting on a session bus, the first signal does nothing useful. The user has to send a second one. I want the handler to know whether the loop is live. If it is not, the handler should call `_exit(0)` directly, since nothing needs letting go yet.

The flag is a `std::atomic<bool>`. I add a static_assert that it is always lock-free, because the handler reads it. I set it from a zero-delay `QTimer::singleShot` parented to the notifier, so it flips only when the loop actually dispatches events. Setting it at the end of `QuitOnTerminate` would be too early, because that function probably runs before the loop starts. The main program's new check, which gives up on a bus that never answers, reduces the hang but does not replace this. A test should send SIGTERM while startup is blocked and confirm the process exits with status 0. It should also send SIGTERM once the loop is running and confirm the loop exits cleanly.